The check command reports the transport time limit ([Transport] TimeoutSeconds) by re-reading the INI entry and re-deciding on its own whether it is non-positive or above a day. That can drift from what transports actually use. The report should show the limit and its warnings exactly as transports derive them.

Today TransportTimeLimit reads TimeoutSeconds, with the default number as its fallback string. It runs LeadingInt on it, swaps a non-positive value for kDefaultTimeoutSeconds and clamps anything above kMaxTimeoutSeconds (86400), returning only the final seconds. CheckTimeLimit cannot see how that number came about. So it reads the same entry again, this time with an empty fallback, and calls LeadingInt itself for its two warnings. That is two copies of one rule. I could export a small validity helper, but the report needs the raw text, the limit, and both reasons together. So I am adding a header-level struct holding those, produced by one reader. TransportTimeLimit then becomes a thin wrapper returning its limit.

The edge cases need care. Empty text should keep the default without being flagged as non-positive. Set-but-non-positive values, including text with no leading digits, should flag and fall back. Values above a day should flag and be held at a day. The test should pin what the report shows for "-5" and "90000", including both the value and the warning.